The API maps RetransmissionPolicy to the wire values 110 and 120 as bare literals, and the simulator repeats the same two numbers in its own copy. If the RPC side ever changes them, these copies silently drift apart. Both should take the values from one definition in the DHCP command types.

Right now kPolicyWire pairs RfcSuggested with the literal 110 and FixedTiming with 120, and Unknown has no wire value. The simulator side defines its own kRfcSuggested and kFixedTiming with the same numbers. The real source of these values is the RPC command header, so that is where they should be defined. I'm putting them in a DHCPRetransmission namespace in types/DHCPv4Commands.h, outside DHCPv4, because DHCPv6 uses the same policy values. I could have placed them under DHCPv4, but then the DHCPv6 mapping would have to reach into the v4 namespace, which reads wrong.

In this file I include the header, add a short alias to the namespace, and build kPolicyWire from the two constants. The pairs stay the same and Unknown still has no wire value. The simulator constants become aliases of the same names too. A test should check that both policies round-trip through the wire mapping and still produce 110 and 120. It should also check that Unknown still raises an error when converted.